The array form of the dent is slower than it should be when the points near the contact are scattered through the array rather than grouped. For each block of four points it decides whether to skip, weigh or move the block, and that pattern of decisions cannot be predicted, so the cost shows up as mispredicted branches. The chunk size is also tied to a 32-bit record of which blocks are inside. I want the array form to run faster on scattered inputs while every point still moves exactly as the one-point rule says, including dents with and without a previous radius.

Today `weighChunk` walks each block of four, computes squared distances, and skips the block with `continue` when all four lie at or beyond `reachSquared`. Otherwise it sets a bit in `blocksInside`, takes the square root and calls `queueFalloff` once for the current radius and, if `previousRadius > 0`, again for the previous one. That function zeroes the block's weights, computes the smoothstep and queues the lanes inside the radius. The powers are taken four at a time over the queue and scattered back by slot. `dentChunk` then checks `blocksInside` again per block to choose between a zero step and the weighted step.

The cost is in the two per-block branches. Whether a block has a near point depends on where the points sit, and with scattered geometry that is close to random, so both the skip in the first pass and the test in `dentChunk` mispredict. A side effect of the bitmask is that `kChunk` is capped at 32 blocks by the `std::uint32_t`, and the weights of skipped blocks are never written. That is why the second pass has to consult the mask before it reads them.

My plan is to clear the whole `weight` array at the top of `weighChunk`, both halves, and queue point indices instead of smoothstep values. I want to do that with the same branch-free write-always, advance-when-kept trick already used for `queueLength`, keyed on `_mm_cmpnge_ps(distanceSquared, reachSquared)`. The near test is only a coarse cull, so a queued point may still lie outside `radius` or `previousRadius`. A helper computes the full falloff for four queued points at once. It masks the smoothstep of outside lanes to 1 before the power, which gives a known cheap result, then ands the result with the inside mask to get 0. I prefer this to keeping two queues of smoothstep values. One queue of distances serves both radii, the square root is taken once per four queued points rather than per block, and the queue never exceeds `kChunk` entries. Because every weight is initialised, `dentChunk` can drop `blocksInside` and load both halves unconditionally. When there is no previous radius, the previous half simply stays zero, as before.

Edge cases need care. The tail of the queue is padded to a multiple of four with distance 0. Those lanes produce a weight, but the scatter loop stops at `queued`, so they never land anywhere. The write-always loop writes at index `queued`, which is at most `o + k`, so it stays inside `kChunk`. The padding rounds up to at most `kChunk` because `kChunk` is a multiple of 4. A NaN distance counts as near under `cmpnge`, as it was not skipped before either, and it fails `cmplt` against the radius, so it gets weight 0. The clamp to a positive step stays. I also need to check that `Chunk` is constructed fresh per call to `dentChunk`. If it were reused, `queued` would carry over, and the old `queueLength` had the same dependency.

The struct changes shape: the queue, power and slot arrays and the bitmask go away in favour of per-point distance, index and two falloff arrays. The chunk comment no longer needs the 32-block limit. Whatever sizes or zero-initialises `Chunk` elsewhere probably deserves a look, and the stack footprint roughly stays comparable.

Tests should compare the array form against the one-point rule point by point, bit for bit if that was the standard before. They should cover chunks where no point is near, where every point is near, and where near points are scattered at random. They should include points just inside and just outside `radius` and the reach, dents with `previousRadius` of zero and positive, and array lengths that leave a partial final chunk.